When the program is run in debug mode, its log says nothing about how startup went. Support cannot tell whether the working folders were created, how many tables had problems on reading, whether an emission cut off last time was completed, which scanner configuration was loaded or why the scanner setup screen opened, or whether the one-time data update ran. We want each of these startup steps recorded in the diagnostic log, ending with a clear mark that startup finished. This lets a field report show how far startup got and what it decided along the way.

TSecuenciaInicio::ejecuta runs the startup steps in order. It creates the working folders, checks and then creates the tables, and completes any interrupted emission inside a try block. It then reads the installation's scanner configuration and decides between opening the configuration screen and checking the scanner state. Last, it runs the one-time data update if the marker file is missing. None of this leaves a trace. The call to compruebaTablas ignores its result, and so does the call to completaEmisionInterrumpida. So even when debug logging is on, the log cannot tell which way each branch went.

The application now builds a diagnostic register only when the log file is in DebugMode, and stores a pointer to it in the shared state as estado.diagnostico. Other places log through the free function anotaDiagnostico with that pointer, for example the saved-readings summary and the confirmed emission. I will do the same here. I take the pointer from dm_.estado().diagnostico once at the top and pass it to every note. Outside debug mode the pointer is probably null, and anotaDiagnostico probably does nothing with a null register. I should check that in RegistroDiagnostico before I rely on it, because this sequence must behave the same when logging is off.

The notes go at the branch points, not just at entry. I keep the QStringList that compruebaTablas returns and log its size. I log whether completaEmisionInterrumpida returned true or false. That note sits inside the existing try, so an exception still goes only to muestraMensaje and adds no note. For the configuration, I name the missing file when the setup screen will open. Otherwise I log textoConfiguracionEscaner(leeConfiguracionEscaner(inst)), which reads the configuration again just for the log. I accept that small cost rather than change the avisoConfiguracionIlegible path. The update call gets braces so that its note is written only when the update actually runs. The early return paths for failed folders or tables write no closing note. So a log that stops after the folders note, or after the tables note, shows where startup gave up.

A test should run the sequence with a register that captures lines. It should check the order of the notes and that the final note is "Inicio terminado". It should check the table-problem count, both texts for the interrupted emission, the missing-configuration text with the file path, and that the update note appears only when the marker file is absent. It should also run the sequence with a null register and confirm that nothing else changes.